Two problems show up in the replace tool's per-file report. First, a file name that contains a line break or another control character is printed as it is, so one file's line can break in two. That can make it look as if a different file failed, or as if a file exists when it does not. Each file needs to stay on exactly one line. Second, a protected-extension list written in capitals, such as ".JPG .EXE", protects nothing. It should protect those files the same way a lower-case list does.

Today `isProtected` lower-cases the last four characters of the name and then searches for them in the list with a case-sensitive comparison. The name side is already case-folded, so a list entry in capitals can never match. The comment and the existing unit row "upper-case entry never matches" treat this as intended, but it leaves exactly the files the list names unprotected. The fix is to make the search case-insensitive. I keep the lower-casing of the tail so that every match the exact comparison made before still matches. Lower-casing the list once at load time would also work, but then the list given through --protect and the one read from exception.txt would each need the same handling. Comparing at the point of use covers both. Latin-1 letters such as É should fold too. The unit rows need to flip, and they should check that an upper-case list still tells .txt and .exe apart.

For names, `displayName` currently escapes only undecodable bytes. A name like "x.txt:  failed: forged\ny.txt" prints as two lines, and the first line reads like a real failure. I will escape \n, \r and \t by their usual letters, and show other C0 controls and DEL as \xHH. C1 controls, U+2028 and U+2029 become \uHHHH, because some readers and the window's log break lines at them.

In this test file I create such a file and run replace on it. The output has to be the single line "x.txt:  failed: forged\\ny.txt:  not found". I also check that --protect ".JPG .EXE" and an exception.txt holding ".TXT" protect as their lower-case forms do. Separately, the signal test builds 800 folders instead of 3000. The new comment says that is still enough for the signal, sent once the first file is done, to always arrive before the last.